The struct that carries a window's title, client size and icons is named inconsistently. The Platform interface and its implementations call it a spec in some places and "settings" in others; SdlPlatform already names its parameter "settings". Rename it everywhere, including the headless accessor the tests read, so the vocabulary is uniform.

Today HeadlessPlatform::openWindow takes a const WindowSpec&. It throws PlatformError when options_.windowFails is set. Otherwise it stores the value in spec_ and sizes screen_ to clientWidth by clientHeight, with its pixels zeroed. SdlPlatform already calls its parameter "settings", so the mismatch is in the type name, not in behaviour. I prefer renaming the type to WindowSettings over renaming SdlPlatform's parameter back to "spec". "Settings" is the term the SDL side already reads naturally with, and the change is purely mechanical.

In this file I change the parameter and the stored member. The logic stays exactly as it is: the same throw, and the same size_t cast on the pixel count so the multiplication does not overflow int. The change also reaches the struct in the platform header and the pure virtual in Platform. It reaches the overrides in SdlPlatform and SleepingPlatform, and SleepingPlatform's member. In HeadlessPlatform it touches the member and the windowSpec() accessor, which becomes windowSettings(). Program::loadWindow builds the struct, so it changes too. The startup test should keep checking the title, the 839×681 size and the non-empty icons, now through windowSettings().